The score server only answers the program's own endpoints: uploads, downloads, updates and the online counter. There are no web pages, so someone with just a browser cannot look at the published scores or hear them. Moderators also have no page from which to review what is pending. The serve command should also offer a web home, with its pages, assets and an in-page player. That player needs a SoundFont in .sf2 form. Links the pages build need to know whether the client arrived over HTTPS, and that is only known behind a reverse proxy.

Today serveScores builds the routes from the score, update and online-counter servers, then hands them to the HttpListener. Nothing on the web side is registered. The web pages live in a resources folder, so I can point a web::WebAssets at resourcesDirectory() + "/web". The player plays scores in the browser, and its synth reads .sf2 files. So the server has to pick one SoundFont to offer. I want the same choice the program makes when it has no data folder: $TASTORIA_SOUNDFONT if it is set, otherwise the system's General MIDI font. I'll run SoundFontLocator with the variable, kept only if it ends in ".sf2", and with systemSoundFonts() narrowed to .sf2 files. Any other format the locator might find would be of no use to the in-page synth. If nothing matches, locate() presumably returns an empty path, and the assets have to cope with that. That still needs a look.

The web home needs the store, the accounts (probably for moderator review, since the stores gain review_* statements and a review log) and a clock. I'll pass systemMs from system_time for the clock. It also needs to know the client's origin. request.client is the address I'll pass. For the scheme I'll only believe X-Forwarded-Proto when request.peer is trusted by options.limits.trustedProxies. Otherwise any client could say it came over HTTPS. The lambda captures proxies by reference, and options outlives the listener, so that is fine.

Routes will probably need query-specific matching for some pages, and EndpointRoutes gains addForQuery, which is tried before plain routes. Tests should pin down a few things. The origin is marked HTTPS only with a trusted peer and the exact header value "https". A non-.sf2 TASTORIA_SOUNDFONT falls back to the system font. The web home's routes do not shadow the existing endpoints.